Each service backend converts the wide-text arguments of a login on its own today: the target name, the portal and the initiator instance. The libiscsi backend does this in its readLoginKey, and the open-iscsi backend has its own portal reading. The reading of these login-naming arguments should happen once, in shared support code, so that every backend refuses bad input the same way and in the same order.

Today the libiscsi side's readLoginKey calls readTargetNameArgument, then readPortalArgument, then its own readInstanceArgument. That last one both converts the instance text and checks it against the service's one instance, returning SERVICE_INITIATOR_NOT_FOUND for any other. It mixes reading with backend policy. I want the shared argument code to do only the conversion and report what it found: the instance was not given, it was given and readable as UTF-8, or it was given and not readable. Not readable means no terminator within MAX_ISCSI_PORTAL_ADDRESS_LEN characters, or an unpaired surrogate. Each backend then decides what a given-but-unreadable instance means. That is why readInstanceArgument here returns nothing and fills an InstanceArgument that it first zeroes.

readLoginKeyArguments chains the three reads and returns the first refusal. When the target name or the portal fails, it never reads the instance and leaves the instance output untouched, so callers must not use it on failure. Backends that change with this: the libiscsi readLoginKey becomes loginKeyOf over a checked request, with checkInstance also refusing an instance that did not convert. The open-iscsi readPortal takes an already-read endpoint. Tests should pin the ordering of statuses and the three instance states, including a null instance, an over-long one and an unpaired surrogate.